After a big string list is freed, its memory still counts as the program's. A copy assignment that runs out of memory leaves the list empty or inconsistent. Freed memory should go straight back to the system, and a failed copy should leave the target as it was.

Once TGrowingBytes leaves the heap, a released mapping goes to TSpareMapping. Mappings of up to 64 MiB are marked MADV_FREE and kept for the next block, so they still show up as the process's memory until the system reclaims them. I am dropping the spare and unmapping on release. The cost of fresh page faults is handled differently: blocks of huge-page size are rounded to whole 2 MiB huge pages, which adds at most one unwritten huge page per live block. The header comment has to say both things.

Copy assignment sets FSize to 0 and then appends. If Append throws, the old bytes are already gone. Worse, the defaulted TStrings assignment copies its two blocks one after the other, so a failure on the second one leaves old line ends over new text. Both assignments should build a full copy first and then move it in with the noexcept move assignment. Self-assignment still short-circuits. Tests should check that resident memory falls back, and LazyFree does not grow, once a 50 or 100 MiB list is freed. In a forked child under RLIMIT_AS, an append or copy that fails should leave the list unchanged.